The workbench's spectrum and map settings dialog always shows English. The row labels, the combo box choices (axes, speed direction, window types, amplitude, scale), the "automatic" checkbox and the "(none)" speed entry ignore the user's language. The rest of the workbench is being made to speak the user's language: map view messages, crosshair and header text, window names and resolution text. Next to those, this dialog stands out. Every piece of text the dialog shows should go through the application's translations, in the same context the other workbench text uses, so a translated build shows it in the user's language.

Right now `AddMapFields` and `Dialogs::EditSpectral` build their widgets from plain string literals. `Choice` gets lists such as "time"/"speed (Campbell)", "frequency"/"order", "both"/"run-up"/"run-down", the five window names and the four amplitude names. `QFormLayout::addRow` gets labels like "X axis", "Block length N" and "Overlap [%]". The checkbox says "automatic" and the speed combo starts with "(none)". None of these pass through Qt's translation machinery, so a translator has nothing to pick up.

These are free functions, not members of a QObject subclass, so there is no `tr()` to call. `QCoreApplication::translate` with an explicit context is the direct alternative. I'll use the context "Workbench" because the view parameter helpers use it too. They mark "rectangular", "Hanning", "RMS", "peak" and the rest with `QT_TRANSLATE_NOOP("Workbench", ...)`. Sharing the context means those words are translated once and read the same in the dialog as in the view header and resolution line. A private context for the dialog would split them into duplicate entries that could drift apart. I could route everything through the small `Tr` helper in the view parameter code, but it returns `std::string` and lives in an anonymous namespace. The dialog needs `QString`, so calling `translate` directly is simpler. That means including `QCoreApplication`.

The combo boxes are the edge case that matters. Only the display text is translated. The selection is still set by index: the axis booleans, `static_cast<int>(m.params.direction)`, `std::clamp(p.window, 1, 5) - 1` and `static_cast<int>(p.amplitude)`. Whatever reads the result back probably works by index too, so translated labels should not change which setting is chosen. I should still confirm that the code after the dialog's OK never compares `currentText()` against English. The order of entries in each list has to stay exactly as it is, because it mirrors the enum order.

"  from" and "  to" carry leading spaces that indent them under "Colour range". Those spaces become part of the source text, so a translation may or may not keep them. That is acceptable, but a translator comment would help. The block-length items are `QString::number` values and the speed items are signal labels from data, so both stay untranslated. That is right, since neither is a word.

Elsewhere the same effort covers the view parameter helpers, which now give `WindowName`, `AmplitudeText` and `UnitText` in the user's language while keeping `AmplitudeName` English for files. MapView switches to `tr()` for its messages and crosshair text. The translation sources will need regenerating so the new dialog strings reach the .ts files, and existing translations should gain entries for them.

A test should open the edit dialog under an installed translator for a second language and check the form's row labels and combo items. Every visible label should come out translated, and none should be left in English. It should also check that choosing an entry by index still gives the same window, amplitude, scale, axes and direction as before. Without a translator, the English texts should come out unchanged.